Measuring a child process's peak resident memory is written out twice. The engine peak measure and the years peak measure each fork, re-run this program with a child flag, wait for it, and turn the child's maximum resident set into megabytes, returning -1 if the child fails. The two copies can drift apart, and any fix must be made in both. One routine should do this measurement for both callers. Each measure keeps its current result and its current behaviour on failure.

Today `PeakMegabytes` and `YearsPeakMegabytes` carry the same body. Each forks. The child execs `self` with a mode flag (`--peak-child` or `--years-peak-child`), the directory and a last argument, and calls `_exit(127)` if the exec fails. The parent runs `wait4`, treats anything other than a normal exit with status 0 as failure, returning -1, and otherwise returns `ru_maxrss / 1024.0`. The two differ only in the flag string and in whether the last argument is called an engine or rules. That duplication is the whole problem. If I tighten error handling in one, for example a failed fork or `wait4`, the other gets missed.

I'm pulling the body into one helper, `ChildPeakMegabytes`, that takes `self`, the child flag, the directory and the trailing argument. Both existing functions become one-line wrappers. I'm keeping the wrappers rather than having callers pass the flag themselves, because the flag names are an internal contract between the parent and the child-mode dispatch. The call sites should not have to spell them out. `PeakMegabytes` keeps its comment about one first reply, one more reply and teaching being off. The helper gets a short comment saying it returns MB, or -1 on failure.

Behaviour should be exactly the same. The argument order to `execl` stays `self, flag, dir, what`, ending with a null pointer. The exit-status check and the divide-by-1024 stay as they are. A fork that returns -1 is still not handled. That is the same as today, and this refactor does not set out to change it. A test should check that both measures still return a positive figure for a valid directory. It should also check that each returns -1 when the child exits non-zero, for instance on an unreadable directory. That would show the flags still route to the right child mode.